The periodic index brief that the server pushes to logged-in quote connections only carries each index's last price, close and amount. The ticker's counts of rising, unchanged and falling members therefore never move with the market, while its values do. The push should also carry, for each of the three indices, how many of its members are up, unchanged and down. That way a client showing the index ticker sees counts that track the live market.

Today `pushQuotes` sends child type 22 with `IndexBriefBody(*market_, 0)`. The body is a u16 count of 3, then, for each of the indices 000001, 399001 and 999999, the price, yesterday's close scaled, and the amount (plus the flood round). The market already keeps `index_up`, `index_same` and `index_down` on each aggregate quote, set in `recomputeAggregate`, so the data exists. It just never reaches the brief. The client's child 23 is the index brief that has counts. Its layout differs from 22: a leading u8 before the u16 count, and three u16 counts after each index's amount. So I want the periodic push to go out as 23 rather than extending 22.

I'll keep one builder and give it a `counts` flag defaulting to false. Flood rounds that still answer with child 22 then keep their exact bytes, and only the periodic push asks for the 23 layout. With counts on, the builder writes a zero u8 first and appends the three counts per index. I write the zero without knowing what the leading byte means, so its value is worth checking against the client. Counts go out as u16, which should be plenty for index membership. The recorder that seeds the push fuzzer must now look for child 23 and tag it as an index brief with its own prefix, since 22 no longer arrives periodically. A test should decode a periodic push as child 23 and check that each index's counts match the market's aggregate.